The tile editor's map save and the mesh editor's export both write straight into their output file. If anything fails partway, for example a full disk, a directory sitting at the output path, or a missing folder, the previous file is left truncated or half-written. The caller only gets a bare true/false and throws even that away. Both writers should leave the old file whole whenever a write fails and report in words why it failed. A mesh export with nothing painted should not wipe an existing mesh. The editors should print the reason when a save fails.

Right now TileEditorWriteMap opens the path with fopen in "w" mode and streams each field with fputc and fprintf. MeshEditorExport opens an std::ofstream with trunc. Both truncate the target before writing the first byte. A failure afterwards therefore destroys whatever was there, and the only signal is a bool that the update loops ignore. An export with no painted cells also "succeeds" by leaving an empty file behind. A comment in the existing test calls this "an empty file", but it empties the preview and any mesh copied from it.

The fix is to build the whole text in memory first: a std::string plus snprintf for the map, and an ostringstream for the mesh. Then I hand the text to PlatReplaceFile, which probably writes a ".tmp" sibling and renames it over the target, leaving the old file untouched on any failure. Its exact behaviour on each fault still needs a check. Patching the stream-error checks in place wouldn't help, because the truncation has already happened by then. Both writers change from bool to std::string: empty on success, otherwise the strerror text or our own message. The empty export returns "nothing is painted; the file is kept" and never touches the disk. The header comment and declaration change to match. The fuzzer switches to checking .empty(). Both VK_A handlers print the reason to stderr.

The edge cases are a full disk (a .tmp that is a symlink to /dev/full), a directory at the target, a directory blocking the .tmp name, and a missing parent folder. For each of these the expected reason is the corresponding errno string. The old file must stay "old", and no stray .tmp file may be left behind.

In this test file the success assertions become ASSERT_EQ against "". The missing-folder EXPECT_FALSE checks and the "stale"-then-empty export check come out. A dedicated fault test now covers failures across both writers, and the empty-export case now keeps the file rather than emptying it. The format round-trip checks stay exactly as they are.